The hex-text test's expectation for a cut transcript field like "0a0b...(9 bytes)" is wrong for the most lenient reading. That reading also picks up the hex digits in the "(9 bytes)" tail. The test should state the bytes that reading really yields, so the case documents its actual behaviour.

The case table lists, for each input, whether the strict reading accepts it, followed by three expected byte sequences. The last column is probably the reading that steps over non-hex characters and pairs up whatever digits remain. The "0a\r\n0b" row fits that: the line break is skipped and both bytes come through. For "0a0b...(9 bytes)", though, the table expects only 0x0A 0x0B there. That ignores the tail: "9" and the "b" of "bytes" are hex digits. With the space between them skipped, they pair into 0x9B. The "e" that follows is a lone digit and is probably dropped, as in the "0a0" row.

I am fixing the expectation, not the reading. Digits in a cut field's tail are exactly why the last two readings differ on this input. A short comment on the row records that the tail has digits too. The strict result and the middle reading, which stops at the first non-hex character, keep their values.